The socket view shows TCP connections by address, port, state and owner, but nothing about how each connection is doing: no byte counts, retransmits or round-trip figures. Users want to expand a TCP line and see its live traffic statistics, kept current as the view refreshes. This needs the kernel's per-connection TCP info, fetched together with the ordinary socket listing.

Today the sock_diag side can only enumerate sockets: DumpInetSockets hands each caller an inet_diag_msg and nothing else, so the netlink attributes that follow the record in each payload are dropped. The kernel sends tcp_info as an INET_DIAG_INFO attribute only when the request's idiag_ext bit for it is set, so the request has to change, and the row callback has to get the whole payload and its size. I'm adding a separate TCP-only dump rather than widening DumpInetSockets, because its existing callers, UDP and the plain listing, don't want the extra data or a new callback signature. The collectors choose the new dump only when traffic is wanted.

The request asks for every state and for the INET_DIAG_INFO extension. It rejects families other than AF_INET and AF_INET6. I need netinet/in.h for IPPROTO_TCP. In the reply handler I skip messages whose type isn't SOCK_DIAG_BY_FAMILY, payloads shorter than an inet_diag_msg, and records from another family. I memcpy the record out because the payload may not be aligned. A test should check that rows still come through with the right family filtering and that the payload passed on includes the attributes. Parsing the attribute into traffic figures belongs to the caller.